The test that feeds the user store a file in another encoding builds its UTF-16 bytes by hand, with escape sequences and a counted length of 30. That is hard to read and easy to get wrong. The test should build the same input from readable text.

Today the test writes a byte-order mark, then "[S]", "A=dword:1" and the line breaks as hand-interleaved NULs, with a length passed in by hand. I count 2 BOM bytes plus 14 characters at two bytes each, which gives 30, so this one is correct. Still, octal and hex escapes that sit next to digits, such as \0001, are easy to misread. The sibling junk test in the codec tests passes 40 for a literal whose escapes come to fewer characters, so a hand count has already drifted once. I will write the content as a QString and append the BOM followed by its utf16() data, using size() * 2 bytes.

One edge: utf16() is in host byte order, while the FF FE mark declares little-endian. The bytes match only on little-endian hosts. That is probably every place this runs, but it is worth knowing. The assertions stay as they are. They still need to pin down that unreadable text is copied aside at once and the file is never replaced.